When the board is unreachable and the user presses Start, the program shows the same "Error creating IIO context." failure twice. The instrument manager's connect fails and is shown, and then the engine's own transmission connects again, fails the same way and shows it a second time. Each Start should give exactly one error, the instrument manager's, and the run should still stop. Separately, closing the window while the engine is partway into starting a run must not leave the engine posting to an instrument manager whose object is already gone, and the exit must stay clean.

Today the instrument manager thread shows the failure of a queued connect message itself and carries on. The engine's reception request in the same run comes afterward and reaches a driver that connects anew and fails with the same message. That error goes back to the engine, which shows it again. So the user sees two dialogs for one cause. In the instrument manager I will remember the connect failure's message. A request that fails with that same message, before any connection has been made, goes back marked shown. The engine then stops its run without another dialog. A new connect or disconnect message, or a successful connection, clears what it remembers. The requester-side code probably already honours a shown mark, but that still needs a look.

This file holds the end-to-end tests, and they should pin down the user's view. With the emulator stopped after startup, I press Start twice. Each time I wait until the error count reaches the Start number, then until the engine state is stopped. Only then do I check that the count is exactly the Start number. Waiting for the stopped state matters: the duplicate would arrive after the first error, so counting at the first error alone could pass by luck. I also check that the last error's message begins with "Error creating IIO context.\n". Its call stack must contain CWInstrIIOPolydyneMgrThread::OnMsgInstrConnect, so the one error shown is the manager's and not the engine's. Looping twice proves the suppression resets between runs rather than silencing every later failure.

The second concern is shutdown ordering. The engine has a step that asks the instrument manager for the board model, shows the model in status pane 0, and then posts the connect message. If the user exits inside that window, the manager's thread may have ended and its object been deleted before the engine posts. The post would then land on freed memory. Such a race is hard to hit by chance, so the test has to force it.

To force it, I subclass CWInstrIIOPolydyneMgrThread with a class-level operator delete. It records the deletion under a mutex and notifies a condition variable, and a static wait reports whether deletion happened within a limit. The factory's makeInstrMgr builds this subclass. I wrap makeEngine so the engine is constructed while a holding IMainWindowSink is installed, then restore the real one. This assumes the engine captures the installed sink when it is built; I should confirm that. The hold passes every message through, but on WMU_STATUS_TEXT for pane 0 it sets a flag and waits up to 2 s for the manager's deletion. Then the engine's next post either meets a live object or reveals the bug. The test presses Start, pumps until the hold is engaged, exits, and expects exit code 0 with no errors at shutdown.

Either outcome of the wait is meaningful. If the program keeps the manager alive until the engine is done, the wait times out and the exit proceeds normally. If not, deletion wakes the hold at once and the engine's post exercises the freed object, which sanitizers or a crash will catch. The fix for the ordering itself probably lives in the thread registry or teardown code, and I still need to check that the engine stops before the instrument manager is destroyed.

Alongside, the instrument manager's unit tests should cover the shown mark: set on the repeat and clear after a disconnect, set again on the next run. A measurement test that counts dialogs per Start under CPU load would show the single dialog holds when threads are starved.